People who use a screen reader get little from the toolkit's controls. A button's caption comes with the ampersand that marks its accelerator, and they are not told which Alt key presses it. Worse, progress lines the program writes into a memo are never spoken, because focus is usually on some other control. I want buttons to read as buttons, with a clean name and their Alt+letter shortcut. I want each new memo line spoken as it arrives, with any control's own description coming back once focus moves on. Without this, the program is hard to use by ear.

Right now a TButton knows its accelerator: Accelerator() returns the letter after the single ampersand, and a doubled ampersand stays a literal. But nothing tells assistive technology about it. I want to settle what a screen reader should get from a button. Its role should be Button. Its Name should be the caption with the accelerator marks handled, so "Save && &Quit" reads as "Save & Quit". The press action should report "Alt+Q" as its key binding, and an empty list when there is no accelerator. Whether Qt's default interface already gives this for TButton still needs a look. To be sure, I will install our own interfaces from Accessible.h. TApplication's constructor will call InstallAccessibleInterfaces() right after it sets the style.

The memo is the harder part. TMemo::AddLine appends a line, moves the cursor and scrolls to keep it visible. A screen reader follows focus, though, and the memo rarely has it, so those lines go unheard. There is also no reliable way I can count on to push arbitrary text out, so I will put the text where the reader already looks: the accessible description of the focused control. AddLine will end with Announce(text). This keeps the feature inside the toolkit and needs no change at each call site.

Borrowing a description means I must give it back. The first time Announce touches a control, it saves that control's own description. Later lines only replace the text and must not overwrite the saved value. Otherwise, after "{one}" and "{two}", the control would come back as "{one}" and not "its own". When focus moves, the borrowed control gets its saved value back, including an empty one. After that, the next line goes to whichever control has focus at that moment. When focus lands on the memo itself, the control that held the last line is restored too. The memo's text must still gain every line with its trailing newline, so announcing changes nothing there.

While I am in StdCtrls, I will pull TLabel's click delivery out into Click(). I will also add Clickable(), which checks whether OnClick has a connection. The accessible interface for a label can then offer a press action only when something listens. Mouse release keeps working as before, since it now calls Click().

For tests, I will extend the accelerator data rows with the expected name and binding list. Then I will query the button's interface and check its role, its name, and the press action's bindings, including the no-accelerator and literal-ampersand rows. A second test will put two buttons and a memo in a shown, active window. It gives the first button its own description, then walks focus around while adding lines. It checks that the description is borrowed, is updated on a later line, is restored on leaving (both the non-empty and empty cases), and that the memo still holds all three lines.